Toolbar and wizard icons are inconsistent. The Reset button shows the theme's "refresh" arrow, which suggests running something again rather than going back to the cube's first view. The Website button always uses the built-in drawing, even when the desktop theme has a browser icon. The Open Cube wizard uses the widget style's generic help and network-drive icons, so it looks unlike the main window's themed toolbar. All of these should come from the desktop icon theme when it has them, with the current drawings and style icons kept as fallbacks.

Today `CommandIcon` looks up each command's `TIconSource`. If the source has a `theme_name`, it calls a private `ThemeIcon` helper in the anonymous namespace. When Qt reports no theme or only "hicolor", that helper switches the global theme name to "Adwaita". It then tries the plain name, then the name with "-symbolic", and returns an empty icon if neither exists. On an empty result, `CommandIcon` loads the inline SVG from the `HEXVANE_SVG` frame instead. Because the helper is file-private, nothing outside the toolbar icons can use the same lookup. That is why the connection wizard still asks `style()->standardIcon` for `SP_DialogHelpButton` and `SP_DriveNetIcon`.

I'll move the lookup out of this file into a shared `DesktopIcon` declared in "forms/desktop_icons.h", and have `CommandIcon` call it. A second copy inside the wizard would be the obvious alternative, but it would also repeat the side effect of setting the theme name. Two copies of code that changes process-wide state can drift apart, and each one would decide on its own when to override the theme. One shared function keeps the rule about when Adwaita stands in, and about trying the "-symbolic" variant, in a single place. The contract `CommandIcon` depends on stays the same: a null icon means "not available", and the SVG drawing takes over. I still need to check that the new function keeps both the hicolor fallback and the symbolic retry, so toolbars in a bare session look the same as before.

The icon choices also change. For `kReset`, "view-refresh" is the wrong meaning: the command returns to the cube's first view, so "document-revert" fits better. I'll leave a short comment saying why, so nobody "fixes" it back. The arrow drawing stays as the fallback. `kWebsite` currently has a null theme name, so it always draws the globe. Giving it "web-browser" lets the desktop supply a familiar icon, and the globe still covers themes without one. `kSuppressZeros` keeps a null theme name because no standard icon means "hide zero rows". `kOpen`, `kUndo`, `kRedo` and `kHelp` keep their names.

In the wizard, the help button asks for "help-browser" and the header image asks for "network-server". Each one checks `isNull()` and falls back to the style icon it used before, so a system without these icons looks no worse than today. I'll set the help button's icon size to 24 by 24 so a themed icon isn't scaled down to the flat button's default. I'll keep the header at the 40 by 40 pixmap it already uses.

Some lines in this file get rewrapped by the formatter: the macro's continuation backslashes, the `kRedo` and `kSuppressZeros` initialisers, and the `if` in `CommandIcon` now split over two lines. These are layout only and don't change any string passed to the SVG loader or the theme.

For tests, I want every `TCommandIcon` value to give a non-null icon from `CommandIcon`, with and without a usable theme, since the SVG fallback has to hold when the theme lookup fails. Where the test environment has a theme, Reset should resolve through "document-revert" rather than "view-refresh". Website should show a themed icon when "web-browser" exists and the globe drawing otherwise. For the wizard, the help button and header image should never be null, whether or not the desktop theme supplies "help-browser" and "network-server".